The range settings strip can only take pre-filled values from a passport, and its marked selectors always carry the tooltip "Из паспорта…". The upcoming thresholds chart also proposes settings. The engineer should see them marked the same way, under a tooltip that names where they came from, and nothing should go to the detector until Apply.

Today loadPassport loads the wanted report into m_s and computes which selectors Apply would change. It marks those bindings and calls mirror(). mirror() rewrites a combo's style and tooltip only when b.marked differs from b.shownMarked, and it uses the fixed passport text. I want one general entry, loadEdit, that takes the tooltip as an argument and keeps it in m_markTip for mirror() to use. loadPassport then becomes a thin inline wrapper that passes the old text, so passport callers stay unchanged. I prefer this to copying the load-and-mark body for each new source.

There is one catch. If a selector is already marked from the passport and a proposal marks it again, mirror() sees no change in the mark and keeps the stale tooltip. So when the origin text changes, found by exchanging m_markTip, I set shownMarked to the opposite of marked, and mirror() rewrites every selector. A test should load a passport, then a proposal with an overlapping change, and check that the marked selector's tooltip shows the new text.